An empty line in the rename list wrongly claims it would leave the file named just by its extension (for example ".mp3") and hide it. Apply puts no extension back on an empty line, so nothing would be hidden. The check should say the plain truth, that an empty line is no file name.

Today `NamesCheck::Classify` looks at an empty `text` and splits on whether `newName` is empty. It gives `NameFault::Empty` when it is and `NameFault::EmptyLine` when it is not. `Describe` turns `EmptyLine` into "An empty line leaves the name ".mp3", which hides the file". That premise is wrong: an empty line keeps no extension when applied, so `newName` should not matter. I want every empty line to map to `Empty`, with a short comment saying why. I will drop `EmptyLine` from the enum and its `case` in `Describe` rather than keep a value that nothing produces. Any other switch over `NameFault` probably still needs a look for the removed value.

In the test, the hidden case keeps its state I and its "1 invalid" summary, but its `Why(0)` now expects "An empty line is no file name". The bytes test also changes the mark that stands for a line break in a name from ↵ to ␊. The untouched line must still count as unchanged under the new mark, which probably needs matching code elsewhere.